The child-process launcher still uses the old owning descriptor wrapper from platform/unique_fd.h for its pipes, while the listing code now uses FileDescriptor. Move the launcher onto the same descriptor type so the project has one owner type for file descriptors. Pipe behaviour must stay unchanged.

Right now the launcher includes platform/unique_fd.h. MakePipe fills two UniqueFd objects by calling reset() with the two ends that pipe2 returns under O_CLOEXEC. ChildProcess::Start declares outRead, outWrite, inRead and inWrite as UniqueFd. The listing code already holds and returns FileDescriptor and tests it with valid() rather than relying on a bool conversion. So this file is one of the places still tied to the old header. I switch the include to platform/file_descriptor.h and add a local alias, Fd, so the declarations stay short. Inside MakePipe I store each pipe end through out(), because that is how this type takes ownership of a raw descriptor. I assume out() releases any descriptor the object already holds, but I still need to check that. If it doesn't, the pipe ends are only fresh here anyway.

The rest of Start probably still uses these descriptors the UniqueFd way, through get(), release(), or a truth test. Every one of those uses has to be checked against FileDescriptor's interface, and any truth test becomes valid(). The error path, which sets error from errno when MakePipe fails, stays as it is. A test should start a child with captureOutput set, read its output through the pipe, and check that the descriptors are closed once the ChildProcess is destroyed.